The setup-form tests check one outcome with a run of separate assertions. On close they check the closing colour and the closing text one at a time. When the form stays open they check the status text, the red flag and the connection value one at a time. When one of these fails, the output shows a single field, and often only after an ASSERT has already stopped the test. I want each of these checks to be one comparison that prints every expected and actual field together. A failure should then show at once how the whole result differs, and the tests should read more compactly.

Today the ResultTable case checks a closing form with ASSERT_TRUE(closed), then compares closed->second with the text and closed->first with red or the window-text colour. The open path does the same for form.StatusBarMessages.Text(), Red() and Value("MConnection"), one EXPECT per field. The stop-during-set-new-mode test and the stop-on-close test repeat this pattern with fixed texts such as " Set new mode stopped!" and " Exit modem setup stopped!".

The fix is to compare each group in one EXPECT_EQ. `closed` is an optional holding a colour and a text, so I compare it directly against a std::pair of the expected colour and a QString. That also covers the empty case: a missing value simply fails to equal the pair, so the separate ASSERT_TRUE is no longer needed and the test does not stop there. For the open form I build a std::tuple of status text, Red() and the connection value, and compare it with a tuple of QString(c.text), c.error and QString(c.connection). Writing a custom matcher or helper would be more machinery than these few comparisons need. The model tests in other files are being reshaped the same way, so this keeps the style consistent.

There are a few edge cases. The expected strings must be wrapped in QString, because otherwise the pair or tuple holds a const char*. Comparing that against a QString would either fail to compile or compare the wrong things. In the stop-during-set-new-mode test the red flag's expected value is the literal true, so that tuple element becomes a bool. The remaining checks stay separate on purpose: the cleared-block count, form.Shown(), EXPECT_FALSE(closed) on the open path, and the list-row equality.

No behaviour changes. What the tests pin down is the same as before, only reported together: the closing colour and text, or the status text, red flag and connection as one unit.